Return codes are spread across the module headers. The command-line parser, the log, the object naming code and the SQL Server access each declare their own RC_ constants next to their other declarations. Nobody can see in one place which numbers are in use, so collisions and duplicates are easy to introduce. All agent return codes should be declared together in one shared header that every module includes.

Right now the parser header declares its RC_PARSE_* codes (1200 through 1215, with some numbers unused) above the keyword-abbreviation helpers. The log header keeps RC_LOG_* in the 900s, plus RC_LOG_MSG_MISSING at 1004. The naming header mixes 13xx codes with 502 and 5701. The SQL header has the 19xx codes. Each block is local, so nothing shows the whole numbering. The naming and log blocks already stray outside their own number range, which is exactly where clashes happen without anyone noticing.

I'll move every block into a single agtrc.h and replace each local block with an include of it. Giving each module a separate rc header would keep the scattering. I'll keep the names and values unchanged, and carry over the comments describing each code. That way callers that print messages by code need no edits. The parser header includes only <cstdint>, so the new header has to be self-contained. Other headers or sources may define RC_ constants too; I still need to look for them and check that no number is defined twice. Any test should confirm that every code keeps its value, for example with static_asserts on a few of them, and that each header still compiles when included on its own.